Today `wyrzab -V` and `--version` print only the program name and version. They should also print a copyright line and a short note on the MIT licence, so users can see the project's terms from the command line. The tests that check the version output must follow.

The test table in ExecuterWithOptions.HelpVersionAndUsageErrors currently spells out the expected version output as the literal "wyrzab " WYRZAB_VERSION "\n" for both -V and --version. Once texte_version() also prints a copyright line and a licence line, that literal no longer matches. Copying the full three-line text here would give a third copy that has to be kept in step with the ones in the unit test of texte_version and the binary test that runs -V. So I compare against texte_version() itself. This test is about the executer passing the text through unchanged. The exact wording is pinned elsewhere: the TextesAideEtVersion test and the binary test that runs -V.

The case where --version comes before a model name has to keep status 0, print only the version text and write nothing to stderr. That shows the option still short-circuits before any file is read. The help cases already use texte_aide() in the same way, so the table stays consistent.